The start-up benchmark times the host from spawn all the way to process exit, so whatever the host does after it first reaches its idle main loop (tidying up so it leaves nothing behind) is counted as start-up. That inflates the host's figure and its ratios against the baseline programs. The host's sample should end when it prints "host: idle" at its first idle loop. A sample where that line never appears, or where the program exits non-zero, should still fail. The 1.5 target for the ratio to the linked empty program should appear in the benchmark output, not only in a code comment.

Today `runHostStartupProgram` spawns each program with stdout and stderr sent to /dev/null. It takes the time just before `posix_spawn` and again after `waitpid`, and returns that span only if the child exited with status 0. `BM_HostStartupToIdle` treats every program the same way. The host at index 0 is compared with the baselines (program start, linked empty, empty program) by the medians of many rounds. So the host's number covers its whole run, including the wind-down after its first idle loop, and that wind-down is not start-up. The file's header comment says "spawn to exit" for every sample, which is exactly the problem.

The host already prints a line when it first goes idle, so I can use that as the end mark. I'll give the function an optional `until` string. When it is non-empty, the clock stops the first time that text appears in the child's stdout. The other programs pass an empty string and keep their exit-based timing. The loop passes "host: idle\n" only when `i == 0`. I match the trailing newline so a partial write doesn't count as the full line.

To see the output, stdout has to become a pipe instead of /dev/null. I'll create it with `pipe2(..., O_CLOEXEC)`, dup2 the write end onto STDOUT_FILENO in the spawn actions, and close the write end in the parent right after spawning so EOF can arrive. If the spawn fails I also close the read end. Stderr can stay on /dev/null. I could stop reading as soon as the marker appears and just wait, but then the host could block on a full pipe while it winds down and never exit. So I keep reading to EOF whatever happens. I only record `elapsed` the first time the marker is seen, and I search the accumulated `seen` buffer so a marker split across two reads is still found. Only after EOF do I `waitpid`, because a host that prints the line and then exits non-zero should still fail the sample.

The function needs a clear failure result. `elapsed` starts at -1. If `until` is set and never appears, it stays negative, and even on a clean exit the caller sees a negative value and calls `SkipWithError`. When `until` is empty, `elapsed` is set after `waitpid` as before. A failed `pipe2` returns -1 straight away. One thing to check later: anything the host spawns that inherits its stdout would keep the pipe open past the host's own exit. That would delay EOF, but not the recorded time.

The header comment needs to say that the host is timed to its idle line and why the rest is excluded. The old "The target: at most 1.5" comment next to `ratio_to_linked_empty` should become a `ratio_to_linked_empty_target` counter set to 1.5. Then the goal sits in the output next to the measured ratio and anyone reading the results can compare them directly.

Testing this is mostly about behaviour at the edges. The host's sample should stop at the idle line and not at exit. A host that never prints the line, or that exits non-zero after printing it, should make the benchmark skip with "cannot run". The baseline programs should still be timed to exit and should never hang on their output. After a run I'd also check that the new counter shows up with the value 1.5.